The synthetic ECG generator used by the tests draws the same waves on every lead of a beat. Because of this it cannot produce a recording where one lead's T wave is low while the others look normal. Tests of per-lead T-end handling and per-lead QT reporting need that case. For example, a lead that measures its QT on too few beats should show no QTc of its own. The generator should allow an optional per-lead override of a beat's waves.

Right now `render` loops over the leads and, for each beat, adds every wave from `waves(b)`. That function returns `beat.custom` when it is non-empty and the shape's waves otherwise. Nothing in it depends on the lead, so every lead gets an identical picture apart from whatever scaling comes later. To model a T wave that is low on one lead only, a beat needs to carry waves that differ by lead.

I'll add a `leadWaves` member to `Beat`: a vector of wave lists indexed by lead, with an empty default. Existing aggregate initialisers such as `{t, Shape::Normal, {...}}` keep compiling and behave exactly as before. A new overload `waves(beat, lead)` returns the lead's own list when that index lies within `leadWaves.size()` and the entry is non-empty. Otherwise it falls back to `waves(beat)`. A beat can therefore override a single lead without spelling out the rest, and the shape still decides the QRS polarity. I convert `lead` to `size_t` before the bounds check. `render` then calls the overload inside its per-lead loop. A test should show that an override on one lead changes only that lead's samples.